Two problems need fixing. First, the parsing service's host and token come only from the command line or built-in defaults, so settings saved in the settings file are ignored. The rule should be: settings file first, command line on top. Second, when a download fails on a background thread, the user sees no message. Every failure should show "下载失败！" with an error icon.

Right now ServiceHost and ServiceToken each check Options() for a non-empty value and otherwise fall back to DefaultParsingServiceHost or DefaultServiceToken from resolve/Endpoints.h, so the saved settings never come into play. I'd rather hand back one ServiceSettings value built as WithOverrides(LoadServiceSettings(), serviceHost, serviceToken). That keeps the file-then-command-line order in one place and keeps host and token from drifting apart. Callers of the two old functions have to switch over, and it still needs checking that WithOverrides skips empty overrides.

For failures, I'll register a notifier through SetDownloadFailureNotifier in net/RangedDownloader.h. The notifier can fire on any thread, so it has to post to the user-interface thread. PostToWindow needs a window to still exist, but a failure message doesn't belong to any window. So PostToUi queues onto QCoreApplication and does nothing if no application instance exists. Install happens at startup and removal at exit, which stops late workers from posting after teardown. Tests should pin down the override order and that a failure reported off the main thread yields exactly one critical message.